The KeyUsers tests drive a data grid, but nothing checks that the grid's model keeps Qt's model contract while it is rebuilt. Broken row or index signalling could slip past them unnoticed. The key-user grids should be watched by the shared model checker, the same way other grid and window tests are.

Each KeyUsers test builds its controls by hand, wires DataGrid1 to a local grid, and then constructs KeyUsers and calls rebuild(). The tests compare what ends up in the grid. They never check how the model gets there: whether row inserts and resets are announced correctly, whether indexes stay valid, whether data() answers sanely. Other suites are gaining a shared helper from tests/support/ModelTesters.h for this. The window tests wrap RecordWindow::loaded in test::tested, and the grid and stream tests call testModels on a grid or a RecordsetModel. This file should follow the same pattern.

There is no window factory here to wrap, so I call test::testModels(&grid) directly in the fixture and in the two slot tests. The call goes after DataGrid1 is set and before KeyUsers is constructed, so the tester is already attached when rebuild() first installs or fills the model. I still need to check that testModels picks up models set on the grid after the call, and not only a model already present. The existing assertions stay as they are. Any contract violation during rebuild should then fail the test through the tester.